The graph and CH mmap loaders each build their own cursor over the mapped file and check the 4-byte magic by hand, with the same code copied in both places. The check should live in one place so the loaders cannot drift apart, while keeping each loader's own error messages.

Today load_graph_mmap opens the MappedFile and builds a MappedCursor over file.data and file.size with the message "mmap: unexpected EOF". It calls need(4), memcmps the first four bytes against MAGIC, and throws "mmap: invalid magic" on a mismatch. Then it sets pos to 4. load_ch_mmap does the same steps with "mmap CH" messages. I'll move this into one helper beside MappedFile that takes the file, the magic and both message strings and returns the cursor already placed after the magic. Passing the messages in keeps each loader's wording exactly as it is now, and I think that is better than a shared generic message.

A file shorter than four bytes must still fail with the EOF message from need, and not with the magic message. After the change this file no longer uses memcmp directly, so the cstring include can go. The helper's own source file needs cstring and stdexcept, which is worth a check. Tests should pin down both error strings for each loader: a truncated file and a wrong magic. They should also check that a valid file still reads its version right after the magic.